The search commands and the session command make users set the buffer length and the request size by hand. Someone coming from Ardour thinks of buffering as its Small, Medium and Large presets. Users should be able to pick one of these by name, as `--preset small|medium|large`, in place of `--buffer` and `--request`, so that results match a real recorder's setup without any arithmetic.

In searchSettingsOf I now copy options.settings, set caching, and take requestSize as options.requestKBytes shifted into bytes. A requestSize of 0 means a recorder's 65,536 frames of each format. The presets change the request in frames, not bytes: Medium and Large use 131,072 frames. A fixed KByte figure can't express that across formats, so I carry the frame count in SearchSettings.requestFrames. When a preset is chosen, I overwrite bufferSeconds and requestFrames from presetBuffering and force requestSize to 0, so each format's request is worked out from frames. I also record settings.preset so the table plan can name it.

addSharedOptions has to pass options.preset through to addBufferOptions, which makes the option exclude --buffer and --request. The session path does the same mapping in sessionChoiceOf. A test should pin down that each preset yields its buffer seconds and frame count with requestSize 0, and that no preset leaves the explicit values untouched.